The view tests each start the whole application (its controller, QML engine, windows and fake server) for one narrow check. Several of them overlap: the plain-text name test and the engine-refuses-the-network test, the empty-state text test and the name test, and the close-stops-recording test and the window-lifecycle test. Every extra start makes the suite slower and repeats setup. I want these merged into fewer tests that each start the application once, with no loss of coverage. Every assertion made today should still be made, and it should still fail for the same reasons.

Today the suite has five tests for these cases, and each one calls start() on its own. EverySectionRendersMarkupNamesAsPlainTextAndFetchesNothing starts with the host name "Den <i>PC</i>". It emits a trusted device named markupName, walks every section and the panel, requires every Text or TextEdit showing "<img" to use PlainText, and counts 1 + 1 + 5 such names. It then waits for a connection on the web socket. TheEngineLoadsNothingFromTheNetwork starts again just to build a probe Image pointed at a local port. EmptyStateNamesTheHostAndTheRealPin starts a third time, with "Den %1 %2 <b>", and reads emptyDescription in the controllers section. ClosingTheWindowStopsRecording starts a fourth time, and the window-lifecycle test a fifth.

These pair up naturally. The empty-state check needs a host name containing markup and placeholder tokens, and so does the name check. So I start the merged test with "Den %1 %2 <b>". It still carries a tag, and it also tests that the %1/%2 substitution does not eat the host name. I check the description first, before the device is trusted, while the controllers list is still empty. The counting loop only looks for "<img", which comes from markupName and not from the host name, so the changed host name leaves the count of seven unchanged. I'll also tidy that loop into a single condition; it behaves the same.

The probe for the engine's network policy then runs in the same test, after the section walk. The trailing processEvents and waitForNewConnection from the old name test go away. The probe part waits on the same web socket afterwards, probably long enough to catch any fetch the views started earlier too. I need to confirm that its own wait still covers that before dropping the earlier one. The viewWarnings filter for qrc:/probe.qml stays at the end, so the probe's expected warning does not fail the merged test.

The recording test folds into TheWindowAndThePanelComeAndGoWhileTheProgramRuns, which already closes and reopens the main window. Before the close I find capture_0 in the mapping section and call startRecording. The close now happens inside quitsWithin, so it runs under the real event loop rather than outside it. That is a stricter setting for the "closing stops recording" promise, and I check isRecording right after. I keep the assertion that the main window is visible, but place it after showSection so it reads the state just before the close. After the panel opens the window again, I send a Q key press to main, drain events, and require no "setMapping" call. std::ranges::count makes that one expectation instead of a loop, which needs <algorithm>.

One edge case: the key must reach the window after it is reopened through openMainWindow, with the panel hidden. That matches the old test's order of reopening before pressing. The X11 code 24 for Q stays. The rest of the lifecycle checks, such as the same number of top-level windows and Quit ending the loop, keep their places after the key press.

The test comments must name everything each merged test now promises, so a failure still says what broke. The model and headless-runner tests are being merged the same way, so the suite as a whole starts fewer fixtures.